The editor page runs whatever reaches it: HTML inserted or pasted with inline handlers, such as an image's onerror, executes in the page. The page should allow only its own scripts to run. The drop-zone page test should expect that, with the policy placed ahead of everything in the head.

Today pagePiecesCarryTheZone checks that pageHeader() starts with the breakpoint gutter style, then the drop-zone rules, then "</style>\n<script>". Once the head opens with a Content-Security-Policy meta element and every script element carries a nonce, that literal prefix no longer matches. The nonce is probably chosen per page, so I can't write the expected text as a fixed string. Instead the test asks the editor itself for its policy element and its script opening tag, through small wrappers on the test subclass next to pageHeader() and pageMarkup(). The expected prefix then becomes the policy, then the same style and rules as before, then "</style>\n" and the nonce-bearing script open.

The pageMarkup() expectation for the drop-zone elements stays as it is. The test should pin down three things: the policy comes first, ahead of any style or script; the drop-zone rules still follow the breakpoint rule inside that first style element; and the first script element opens with the page's nonce rather than a bare <script>. The editor-setup test needs the same adjustment, and the paste test now expects the handler not to run; the other changes make both.